A detail dataset whose master is closed or has no current row can still show rows. This happens when its link to the master goes only through the scope, with no local detail fields. It should show nothing in that case. Entering rows under a master that is empty at that moment, such as a new document with no unit yet, should also not throw away the detail's cached rows and re-read the whole scope for every row.

Today rebuildView filters by master only when localDetailFields_ is non-empty. A detail with a master but no local detail fields falls into the else branch and lists every row in rows_, even when the master is closed or has no current row. I will first decide whether the master has a row (master_ set, active, cur_ >= 0). Any detail whose master lacks one gets an empty view, whatever its fields. The index lookup through localKeyOfMaster stays only for masters that have a row.

In followMaster, when there is no scope (!haveScope) it always calls readScope(scope, false), which probably drops the cached rows. That happens both when the master is closed and when it is merely empty. Empty masters are common just before a row is entered, so the cache gets thrown away and the scope re-read for each row. Now that rebuildView hides rows for an empty master, I can keep the cache and call readScope only when the master is not active. Tests should check that a scope-only detail shows zero rows under a closed master and under an empty one. They should also check that the detail keeps its cache while the master is empty, and that it drops the cache when the master closes.